Vector3Fx can tilt a direction by a given angle at a caller-chosen spin around it, but there is no way to ask for a tilt in a random direction around the vector. Effects and physics code need a vector deviated by a fixed angle at a random spin. That spin should come from the engine's seeded random generator, so that results stay reproducible for a given seed.

Today deviantBySpin takes an angle in degrees, an up vector and a spin. It builds a perpendicular axis, turns it by the spin, converts degrees to radians with a fixed multiplier and rotates the vector with a quaternion. Any random variant should reuse that path and only supply the spin. I'll add randomDeviant, which takes the angle and the up vector and passes gMulFx32(Random::sUnitRandom(), PI2.raw()) as the spin, so the spin covers 0 to 2π. Drawing from Random keeps the result tied to sSeed and avoids a separate generator. The file needs the SR_Random include. The header needs the declaration, which I still have to look at.

The test should pin two things down. First, the deviation angle is correct whatever the spin: after seeding, 200 draws on (0,0,4096) with 30° each give an angle from the z axis within about 0.15° of 30°. Second, the spin is exactly the unit random times 2π. After reseeding, randomDeviant must equal deviantBySpin with gMulFx32(sUnitRandom(), 25736), which is 2π in fx32. Passing ZERO as the up vector also checks that the perpendicular axis is found without help.